Queries that filter with LIKE on an indexed column run slowly. The engine replaces SQLite's LIKE with its own, Oracle-style matcher, so SQLite never uses an index for such a condition. A query like `WHERE name LIKE 'ABC%'` therefore scans the whole table, even when the column is indexed and the pattern has a fixed prefix. An indexed column should answer these prefix searches, and the results must stay exactly as they are now. Table and index definitions (CREATE, ALTER) must keep their text unchanged, so SQLite's own tools can still read them.

Right now `Rewritten` takes a token range, passes it through `WithOracleOperators`, and returns the result. A LIKE stays a plain LIKE. Because the engine's LIKE is layered over SQLite's, SQLite's LIKE optimization never applies and the planner gets no range it could seek on. The fix is to put next to the LIKE a condition the planner does understand, a range comparison on the column, and to leave the LIKE where it is so it still decides what matches.

The range is `c >= ORA_LIKE_FROM(p) AND c < ORA_LIKE_UNTIL(p)`. Those two functions have to exist and be registered in some other part of the project, and I still need to check that they compute the lower and upper bounds of the pattern's fixed prefix, including when an ESCAPE character is passed. The range alone would drop rows that the LIKE keeps. A numeric value sorts below every text and a blob above every text, yet the matcher may still match them. So I add `OR c < '' OR c >= X''`, which keeps those rows whatever the column's affinity. For text, the matcher compares the prefix byte for byte, the same way BINARY ordering does, so every text the LIKE matches falls inside the range. The whole added term is true wherever the LIKE is true, and it is ANDed onto the LIKE, so the combined value equals the LIKE's value. I could have replaced the LIKE or rewritten the pattern, but keeping the LIKE leaves its semantics alone.

Where to apply it needs care. The LIKE has to be a term on its own. The left side is a column: names joined by dots, quoted or unreserved words, and `StartsTerm` must hold just before it. That means an opening parenthesis, WHERE, ON, HAVING, WHEN, OR, or an AND. An AND inside `x BETWEEN a AND c LIKE p` does not join terms, so I scan backwards at the same depth and reject the case if BETWEEN comes first. The right side is a bind variable or a string literal that does not begin with `%` or `_`, because a pattern with no prefix gains nothing. An ESCAPE clause is optional. After it, the next token must end the term: end of input, `)`, `;`, AND, OR, THEN, ORDER, GROUP, HAVING, UNION, INTERSECT, EXCEPT, or LIMIT. Anything else, such as `c LIKE p || 'x'` or a comparison, is left alone. The parentheses around the added OR group matter for precedence, since the group is ANDed in next to the LIKE.

Definitions are skipped. If the statement begins with CREATE or ALTER, `Rewritten` returns the text right after `WithOracleOperators`. A view or trigger body then holds no calls to functions that other SQLite programs do not know. The expansion makes the SQL deeper, so after adding ranges I call `CheckParserDepth` on the output. I should confirm that this function exists and fits here.

Other things to check: a bind token now appears several times in the output. That is fine for a named bind like `:X`, but positional or numbered binds may need a look, because repeating them can shift the parameter count. The column's tokens are also copied several times, which is harmless for plain names.

Tests should cover the existing "DELETE without FROM" case, which now expands, in the expected text, to the full range clause. More cases should cover a bound pattern, an ESCAPE clause, a pattern starting with `%` that stays unchanged, the BETWEEN…AND form that must not expand, a LIKE followed by something other than a term end, a qualified `t.c` column, and a CREATE VIEW whose LIKE stays as it is. A test against real data should compare row counts with and without the index, including numeric and blob values stored in the column.